The month runs (post, undo, close) need the month's entry-file index. When that index file is missing, the run rebuilds it first. Today that rebuild is not covered by the fault sweep that checks every run either fails cleanly or leaves the books as a clean run would. We need confidence that a rebuild inside a run that later fails is sound. Either the books go back to how they were before the run, or they keep only the rebuilt index. An interrupted or failed run must never leave a half-written index or chart behind.

The fault sweep helper, `sweep`, takes a name, the books to lay down and a first fault call. It hands these to `test::sweepFaults`, which fails each call in turn. It then checks that the books are either the "before" snapshot with a failure said, or a clean run's books with success said. That only fits runs that change the books in one step. A month run whose entry file has lost its index now rebuilds that index first, under a recovery record of its own. When a later fault fails the run, the rebuilt index stays. So the legitimate states after a failure are either the original books (missing index) or the books with the index rebuilt. The helper has no way to accept the second.

I add an optional `settled` set of files to `sweep` and forward it into `sweepFaults`. A failure may then leave either `before` or `settled`. I expect `sweepFaults` probably accepts this as the final member of its options; that needs checking. I prefer this to making the run discard the rebuilt index on failure. The rebuild is its own committed unit, and throwing away a sound index would only force the next run to redo it.

The test, `MonthRunsWithTheMonthsIndexMissing`, loops over post on the keyed books, and undo and close on the posted books. For each, it lays the books and erases `session.indexPath` for `LOTE("03","24")`, then snapshots that as `before`. It then calls `rebuildIndex` directly, closes all tables, and snapshots the result as the settled state. `rebuildIndex` now runs through the shared rebuild, which packs and retags, so its output should match what the run itself produces. That needs `engine/monthrun.h` for `rebuildIndex` and `xbase/path.h`. The sweep then pins down that every fault point lands on one of the two states, and that put-back of an interrupted run succeeds.